Saving to a slot keeps only the bookmark, its picture and memos. The pages the reader has already gone through are lost. After loading the slot, the reader cannot look back over earlier text or return to an earlier page. A saved slot should carry the reading history beside it, and the bookmark file itself should stay exactly as it is. A history that cannot be written must not make the save fail or leave an outdated history behind. Starting over from the top of the book should clear it.

Right now WriteSlot writes the four slot files and rebinds the memos, and WriteTopSlot removes the slot picture, since the top of the book shows no place. Nothing in either records which pages were read. I want to keep the backlog in its own log file next to the slot. It goes at a path from Paths().Log, which I expose as SlotLogPath. It is filled from a new services_.backlog hook that the session gives from its backlog. I am not putting it into the bookmark lines because older readers and the slot format should not change. The log is extra to the slot, so I write it only after the four files have landed. If the hook is missing or the write fails, I remove the log, because a stale log from an earlier save would show pages that do not match the bookmark. WriteTopSlot removes it too, since no page has been read yet at the top.

The test saves slot 2 with no backlog, then saves again with two entries, the second holding both a newline and an empty second field. It checks that the slot bytes do not change and that the log reads back equal. Then it puts a folder where slot 3's log goes. The save should still succeed and the log should read back empty. Last, Initialize(2) should leave no tale.02.log and no error boxes. The step-failure test also has to accept failures once four renames have happened, and, unless the failure is an fsync, it must check that the log is gone afterwards.